Recorded runs compare only exit status, frames and checked files. What the game prints to standard output and standard error is never recorded or compared. Standard error shows up only as a hint when a run already differs. A change in a warning or error message, or a run that newly prints something, goes unnoticed. The printed output should become part of each recording and be checked like everything else.

Today the test passes a string into PlayRun, which fills it with the contents of stderr.txt. The test then prints that text after "recorded ..." when TUNDREL_RECORD is set, and appends it to the failure message under "standard error:". Standard output is not read at all, and nothing written by the program is stored in the .rec file. Rather than keep this side channel, I am making the output part of the Outcome itself as a list of lines, each prefixed with "out" or "err". Encode and Decode then carry it, and FirstDifference reports the first differing line, after exit status and before files.

One edge case is that messages may contain the scratch folder path from mkdtemp, which is random. I replace it with "<dir>" before splitting the text into lines. Once that is in place, the errorOutput parameter is gone from PlayRun, so the test stops declaring it, stops printing it when recording, and stops appending it to the failure message. The mismatch message alone now names the differing line. Existing recordings will need re-recording with scripts/record-runs.sh. A test should pin down that a changed or missing output line fails with its line number.